The hotel and golf waiting-list confirmation screens each keep their own copy of the same grid-column builder, the same SMS and 확정 tick columns, and the same "Y" tick value. The shared waiting-list helpers also carry an SMS-queueing routine that seems to have no callers. Please remove the duplication and the dead code so both screens share one definition, and their columns stay as they are.

The shared waiting-list helpers include confirmAndQueue. It copies the text and facility into shared::SmsMessageText and shared::SmsFacilityName and opens messaging::ConfirmSmsMessage. It rewrites the message so every line ends in "\r\n", sets Sequence numbering and formats the scheduled day as yyyyMMdd. It then inserts the row with InsertSmsTranRow and shows the error text if a db::DbError is thrown. I believe nothing calls it any more, but I have to search the project before deleting it. If a caller still exists, the build breaks, and that caller needs the routine moved next to it, not dropped. Keeping a shared helper that nothing uses only makes the namespace harder to read.

The cci011Column and cci021Column builders are identical, and so are the SMS_YN/RSV_YN tick columns. I'll put one column builder, the pair of tick columns and one "Y" constant in the waitlist namespace, declared in the header next to the other shared helpers. Both screens then use them. Any remaining use of CCI011Yes or CCI021Yes has to switch to the shared constant. A test should check that each screen's column list stays the same: SMS first, then 확정, both 35 wide and marked as check columns, followed by the same titles, fields, widths, maximum lengths and read-only and visible flags as today.